The source formatting across the project is inconsistent. Line wrapping differs from file to file, standard-library includes are split into odd separate blocks, and some switch statements put a case label and its return on one line while others do not. We want the whole codebase formatted to one agreed style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the headline list view puts `<unordered_set>` in its own group ahead of `<algorithm>`, `<cmath>` and `<stdexcept>`. It wraps the `MakeRecord` initialiser and the one-line `CategoryOf` body at a narrower width than we now want. It also keeps each `Cell` case label on the same line as its return. Other files have the same drift: route lambdas in the news site, `FillTemplate` calls in the site model, and include blocks and `using` lines in the refresh-cycle test. Fixing these by hand would drift again. So I'd rather apply one formatter configuration to every file in a single mechanical pass. That means merged, sorted include blocks, a wider column limit, short functions collapsed onto one line, and case bodies on their own lines. Hand-tuning only this file would leave the rest inconsistent and the next run would undo it.

The main risk is reordering. The standard headers here don't depend on each other, so sorting them into one block changes nothing. In the test, gtest/gmock now come before `<filesystem>`/`<fstream>`, and `using test_support::ScriptedReply` moves ahead of the `::testing` names. Neither should matter, but it's worth checking that the build stays clean. In `Cell`, every case must still return the same field: text for column 0, `cat`, `categorie`, the `nr_` integer, and `voorkeur` as the default. No new test is needed. The existing suites, including the full refresh-cycle expectations, should pass unchanged, and that shows the pass is layout-only.